The transfer dialog's log and counts go wrong around Cancel and around data files. If the player finishes a copy after Cancel is pressed, that file is logged as "canceled" and left out of the count, even though it is on the player. After Cancel, files still queued could start sending. An audio file routed to the data folder is logged only as "File is data...", with no hint why. The log and totals should match what actually reached the player, and the data line should say why.

Right now `WaitForDevice` returns nothing. The callers can't tell whether the player reported completion or the wait was cut short by Cancel or a second Ctrl-C. `AccountFile`'s completion path works from `cancelRequested`: it skips `++filesTransferred` and writes "canceled." when that flag is set. A file the player really finished therefore disappears from the totals. I'll make `WaitForDevice` return true only when `waitingForDevice` was cleared by the player's message. Completion then gets counted and logged as "complete." no matter whether Cancel came in while the copy ran. I also want `SendDataFile` and `SendTrackFile` to bail out before they touch the device once `cancelRequested` is set. They will return a distinct value, `kResultCanceledBeforeSend` (-2), that the accounting can tell apart from a real device result. Every place that reads those results needs a look so that -2 is never treated as success or as an ordinary error code.

The link struct gets `fetchCopyFailure`, so the failed copy's code and text can be pulled before they are read. I'll declare `DataFolderReason` in the header, because both the direct path and the manager path append it to "File is data...". It should return an empty string for files that aren't audio. Tests should drive the real manager and check three things: a copy finishing after Cancel counts as complete, nothing sends after Cancel, and the data-folder line names the format.